The Shared constructor of the test device context builds stock objects through a local lambda. Other test contexts probably need the same "stock object of a kind and colour" construction. I want one shared way to make stock objects, so every fake context creates them identically and the copies don't drift apart.

Today the Shared constructor defines a lambda, stockOf. It fills an Object with a kind, an optional ColorRef colour and stock set to true. The lambda is passed to table.AddStock and is also used directly to seed the default font ("System", weight 400) and the default 1x1 black bitmap. Nothing about it is specific to this context. Other fakes probably repeat the same few lines, so a change to what "stock" means would have to be made in several places. I'll replace the lambda with a shared function template, MakeStock<Object>. It is templated on the object type because other contexts probably have their own Object struct with the same fields. It goes somewhere the other test helpers can include, and their local copies still need checking and switching over.

MakeStock must accept the same arguments, kind and optional colour, in the same order. That way AddStock can take the instantiated template as its callable without any other change. I should check that AddStock's parameter (probably a template or a std::function) accepts a function pointer. The behaviour must stay exactly the same. Existing tests should pin that stock handles still report stock=true with the right colour, and that the default font and bitmap keep their values.